The server's shared body budget can be drained by a few peers. They open large or slowly trickled bodies and hold the room. Small receipts behind them then wait and end up answered 503. Connections that send a head and then dribble bytes likewise keep their slots under the connection cap. Small requests should keep getting through, and peers that trickle bytes should be the first to give way when memory or connections run short.

Today HttpLimits has one pool, bodyBytesInFlight (at least maxBodySize), and a body that finds no room waits bodyBudgetWait and is refused with 503. The old BodyBudget::Take claims the body's whole size up front, against one capacity. So one slow peer announcing a large body pins its full size while sending almost nothing. Large bodies and small receipts compete for the same bytes. The connection cap only tells connections that have not read their head (headRead), or that only linger after their answer, from those busy with a request. A trickling sender past its head looks as busy as a real job.

I'll document a body as holding only what has arrived of it. I'll add receiptBodySize and a receiptReserve on top of bodyBytesInFlight, usable only by bodies up to that size. Once a body outgrows a receipt, it counts whole against the large pool. I considered just raising the capacity, but that only delays the crowding out. To find slow senders I'll add slowSenderGrace and slowSenderBytesPerSecond. A request that averages below the rate once the grace is over is closed first, slowest first, when bodies or connections run out of room. During the grace nobody is judged. The existing budget test uses bodies small enough to fit the reserve, so it needs receiptReserve set to 0. New tests should pin that receipts pass while large bodies hold the pool, and that a trickler gets evicted in favour of a steady sender.